The client misbehaves with two kinds of input. A page identifier that is really a path step, such as "..", ".", an encoded or double-encoded dot, an encoded slash, or "98305/../98306", is still escaped and sent to the site. It should never reach the site; it should fail the way a missing page does. Also, web addresses built from the server's links or search results are accepted even when they are not usable http(s) addresses, for example a javascript: link, "http:" with no host, or a port above 65535. These should fall back to the addresses Folioport builds itself.

Today every identifier passed to deletePage is percent-encoded into one path segment and sent. The test pins that: "98305/../98306" goes out as "98305%2F%2E%2E%2F98306", ".." as "%2E%2E", and the fake site answers 400. The segment stays in one piece, but a request still goes out for an identifier that cannot name a page. Whether the site, or anything in between, decodes those escapes is outside the client's control. I'd rather the client not send such identifiers at all.

So the rule I want is that an identifier which is, or could decode into, a path step or a separator is refused before any request is made. The cases to cover are a literal "..", a literal ".", a mixed-case encoded "%2e%2E", a double-encoded "%252E", a trailing encoded slash "98305%2F", and the original slash-dot-dot form. Probably the check has to decode until nothing more changes, or reject any '%' that would decode to '.' or '/', so the double-encoded case is caught. Identifiers with '?' or '#' are different. They remain ordinary characters in one segment, are still encoded and sent, and still draw the 400. A refused identifier should report ConfluenceError::http(404, "") so callers treat it like a page that does not exist, and not like a new error kind. The check belongs below both page() and deletePage(), so reads and deletes behave the same. The test asserts both and expects an empty request log.

For web addresses, webURL currently trusts _links.webui and _links.base, and a search result's url, as long as they are present and non-empty. A webui of "javascript:alert(1)" or "http:alert(1)" would be returned as is. I'll accept an absolute link only when it parses as http or https with an authority and a valid port. A relative webui joins a base only if that base is itself a usable http(s) address. Otherwise the relative path joins the configured site, so "/x" with a javascript: base becomes the site's "/x". A relative-looking webui like "alert(1)" with a bad base gives the id-based fallback, not a join. For search results a bad url falls back to the content id when there is one, and otherwise to the site root. That is the case for "https://d.example:99999/p" with no content.

I could have simply stripped schemes I don't like. Validating the parsed address is better, because "http:alert(1)" has an allowed scheme and no host, and the bad-port case only fails on parsing. The existing good rows (base plus webui, an absolute https webui, an empty webui, a search url relative to the site) must keep their results.

Tests should pin the exact error value and the empty request log for every path-step row. They should check that page 98305 is still "current" afterwards, keep the '?' and '#' rows sending exactly one encoded DELETE, and fix the fallback choice for each hostile link row.